When a read command such as `tarvel heroes 2` names a slot whose save file is absent, the error asks whether the folder given with --game is the game folder. The folder is usually right and only that save is missing. The message should say so and point to `tarvel backups` and `tarvel restore`, so users can get the save back.

In the test of read failures, a missing TARVEL.SA1 now produces "File not found." followed by "Is it the game folder? Check the folder given with --game." That hint is wrong when the game folder exists and TARVEL.SAV names slot 2. The missing-folder case is probably already handled before any file is read, by RequireGameFolder. So by the time a slot's save is opened, the folder is known to be good. The hint has to describe a missing save, not a wrong folder. The new text explains that the slot index names the slot but the folder holds no TARVEL.SA1. It then tells the user that `tarvel backups` lists the copies that `tarvel restore` puts back.

I would not change the generic FileMessage wording for every file-not-found. That hint may still fit other paths. The slot-specific hint belongs wherever a slot's save is opened, and I still need to look at where that is. The test should pin the exact text for slot 2, including the file name built from the slot index. It should also keep the empty-slot case (slot 3) and the short-end case (items) unchanged.